The application object reaches its windows through a struct of loose callbacks that start-up fills in one by one. Every caller has to check whether each callback was set and choose its own fallback, so the "nothing attached" answers are scattered and easy to get wrong: -1 for the mosaic tool, a null document, a zero zoom, a skipped move. Replace this with a single window service that the application holds as a whole. Callers should ask it directly, and when no windows are attached the neutral answers should come from one place. Tests should stand in for it just as easily.

Today every window query in this file goes through `theApp.m_windowHooks`, a bag of `std::function` members. Each helper checks its hook first. `Shown` returns false when `paneShown` is empty. `Invalidate`, `Act` and `Toggle` do nothing when their hook is missing. `PlaceLeftOf` returns early unless both `paneRect` and `movePane` are set. `GetActiveDoc` and `GetActiveView` fall back to nullptr. `GetScaleRatio` uses 0.0 when `zoomScale` is unset. `GetMosaicToolMode` returns -1 when the tool pane is hidden or the hook is missing. `IsMosaicEditOn` and `IsRoiToolOn` require the hook to be present and its result to be nonzero.

The trouble is that the fallback for "no windows" is written separately at every call site. The frame side also has to assign a couple of dozen lambdas one at a time in `ConnectFrame`, and clear them all on shutdown by resetting the struct. I want the pane and modeless-window enums, and the operations on them, to belong to one abstract window service. The application will hold a pointer to it, and the frame will implement it once. This file then just calls `theApp.Windows().PaneShown(...)`, `InvalidatePane`, `RunPaneAction`, `TogglePane`, `PaneRect`, `MovePane`, `ActiveDocument`, `ActiveView`, `ZoomScale`, `MosaicToolMode`, `MosaicEditOn` and `RoiToolOn` without guards. I considered keeping the hooks and wrapping the null checks in small helpers, but that would keep the lambda wiring and the per-member defaults. A single object also lets the frame owner install it with `SetWindows` and detach it with `SetWindows(nullptr)` in its destructor.

The edge cases sit in the defaults, because the guards disappear from here. `Windows()` probably has to return a do-nothing instance when nothing is attached, and I still need to confirm that in the service's own code. That instance must keep today's answers. `MosaicToolMode` must give -1, as the old hook comment promised. `ActiveDocument` and `ActiveView` must give nullptr. `ZoomScale` must give 0, so that `GetScaleRatio` still returns 0 rather than dividing. The ROI and mosaic-edit queries must give 0. `PaneShown` must give false. `PlaceLeftOf` no longer bails out, so the default `PaneRect` and `MovePane` must be harmless: an empty rectangle in, and no movement out. `GetMosaicToolMode` still checks `Shown(AppPane::ToolPane)` first, so a hidden tool pane keeps returning -1.

Other places have to follow. The header moves `AppPane` and `PaneAction` into the new window-service header and drops the hook struct. The frame side gets a `FrameWindows` built on `CMainFrame`, which absorbs the old pane-to-window mapping, and `OrxApplication` owns it. The splash hook goes away, so start-up shows the splash directly between the folder setup and the log and config setup. Tests switch from assigning hooks to a fake service, `FakeWindows()`, that keeps settable callbacks so existing fixtures change little. Any other file that still reads `m_windowHooks` needs a look.

Tests should pin down the neutral behaviour with no windows attached: null active document, -1 mosaic mode, 0 scale ratio, false for the ROI and mosaic-edit flags, and no crash from invalidate, toggle or placement. With the fake installed, they should check that `GetActiveDoc` returns whatever the fake's active document gives, and that pane text and image-file prompts still reach the fake as they did through the hooks.